Converting text to the configured code page silently turns every character the code page lacks into '?'. That is fine for text that came from the code page in the first place, but when a user types something like Cyrillic while the code page is CP1252, the data is quietly damaged and nobody is told. We need a way to find out, before or during a conversion, which character cannot be stored and how many were lost. We also need a clear UTF-8 message naming that character and pointing at the Code_Page setting in Prefs.ini, so callers can refuse the input instead of corrupting it.

Today FromWide walks the UTF-16 text and looks each unit up in the current table's fromWide. A zero entry becomes '?', and a valid surrogate pair always becomes a single '?' because no single-byte code page holds anything outside the BMP. Nothing records that this happened, so a caller cannot tell a real '?' in the input from a substituted one. Utf8ToCodePage inherits the same blindness. The fix is to have the conversion report its losses. A separate pre-scan would duplicate the table logic and the surrogate handling. It would also run against a code page that may change between the check and the conversion, since the code page can be changed at any time.

So I give FromWide an overload taking an Unconvertible out-parameter holding the first lost character and a count. The existing one-argument FromWide just forwards to it, so its output stays byte-identical. Everything else builds on that single walk. FirstUnconvertible returns the first lost character or nullopt. FromWideStrict returns nullopt and optionally writes the lacking character. Utf8ToCodePage gets a matching overload, which goes through Utf8ToWideLenient. A lost pair is reported as its combined code point and counted once. An unpaired surrogate falls through to the table lookup, which probably has no entry for it, so it gets reported as itself. The struct is reset at the start so callers can reuse it.

For the message I want the character shown literally in quotes alongside its U+ number, then the code page name from CodePage::Current() and a pointer to Code_Page in Prefs.ini. Showing control characters (below 0x20 and 0x7F–0x9F), surrogates, or values past 0x10FFFF literally would produce garbage or invalid UTF-8, so those get the number only. CodePointName pads to at least four hex digits and grows for larger values.

Tests should cover these cases. A CP1252 text with é and € converts whole. Cyrillic in CP1252 reports U+0416 with a count of two. é in CP1251 is lost. An emoji pair counts once as U+1F600. An unpaired high surrogate reports 0xD800. A literal '?' is not a loss. U+0098 round-trips in CP1251. The lossy output with the out-parameter must equal plain FromWide. The message text should be checked exactly for U+0416 under CP1252 and U+1F600 under CP1251, plus the number-only prefixes for 0x85 and 0xDC00. For Utf8ToCodePage, "Тест x" should give four losses starting at U+0422. Callers that take user text still need a look so they move to the checked forms.